When the node announces a file's MD5, one forged datagram from the node's address still costs a whole repeat. A forged first or last chunk is held in place of the node's copy, the set completes with the wrong digest, and the transfer is refused and fetched again. A forger who does this before every request keeps the picture pack from ever arriving. With a digest the bytes can decide, so a forged copy or a forged count should cost nothing. The work a forger can cause, in memory and in hashing, must stay bounded.

Today, with a digest, the collector keeps only the first copy of each chunk. When an index is already held, a different copy is ignored, on the idea that the bytes decide. When a set reaches held == count, it hashes the set through Set::digest(). If the hash matches, the set is whole. If not, digestMismatches_ goes up and the set's chunks are dropped. So a forger who sends chunk 0 first wins the slot. The node's real chunk 0 is thrown away as a repeat, the set fails its digest, and the file has to be asked for again. The "forged first chunk" and "forged last chunk" rows pin exactly that today: refused, then the file, even with the digest.

The cause is that the first copy is trusted by arrival order. The fix I want is to keep a few different copies of a chunk beside the first. The file is then whichever combination of copies hashes to the announced MD5. The set's own chunks are tried first. For an index the set lacks, a copy that came with another count can fill in. That also covers forged counts. The node's own chunk 0 with count + 1, every other chunk announcing count + 1, or a stray chunk of count 65536 or 60000 should all end in the file at the first silence, not a refusal. Without a digest I leave the rule alone: two different copies set disagreed_, and the repeat decides.

Trying combinations is exponential, so it needs bounds. I'd add three: maxCopies per index, maxDisputed indexes that carry extra copies, and maxTrials hashes per search. I'd also add a digestTrials() counter so a test can check the hashing. The tests take those bounds by name rather than hard-coding them. With 1000 copies of one chunk, bytesHeld() must stay at or below 13 full chunks plus maxCopies - 1 extra copies. With a second copy of 1000 different chunks, it must stay at or below 1999 full chunks plus maxDisputed extra copies. When five chunks are forged first and the node's copies come second, the right combination is the 32nd, which is past maxTrials. In that case the transfer must be refused with reason Digest. The repeat, undisturbed, then needs exactly one more trial, and the total after it is maxTrials + 2.

Eviction in setOf needs a change too. A set whose combinations are still to be tried is exactly where the node's file may be. So on the first pass I'd skip a set that is full and not yet spent, and only fall back to evicting it if nothing else can go. That way a forged count cannot push the real set out. The bookkeeping moves from refusedHeld_ and refusedAsked_ to trials_, stored_ and searchedAt_, which are reset in clearChunks(). searchedAt_ probably lets a silence skip a search when nothing new has arrived. Set::digest() goes away, since hashing becomes a streamed search over combinations.

Edge cases matter for gap requests. Suppose the node's set has lost chunks and a whole forged set of another count arrives, with more chunks than the node's holds or with count - 1. That forged set is not the file, and it must not lead to asking for the whole file again. The node's gaps must be asked for. There is also the case where a forged count sits beside a file that needs more gap requests than maxTrials. Each silence tries the gaps filled from the forged chunks, and past maxTrials the gaps are still asked for until the file is whole. I want rows for both, with the expected requests spelled out with and without the digest.

Other places follow. The class comment in the header should describe copies and combinations instead of dropping a mismatched set. The end-to-end login test that expected one repeat for a forged pack should instead expect one whole request per file for the pack. It keeps the repeats, up to LoginFlow::maxRefetches, for the project file, which has no digest.